The simulated controller's saved state has no record of whether a boot sector has been erased since the factory. After a restart or a reload, it therefore behaves as if the boot area were intact, even when it was wiped or left without a working boot loader. The simulator should remember this across saves and loads. When the boot area no longer starts, the device should come back unresponsive after power-on, as a real board would, so that boot loader update tests mean something.

Today loadState reads the caps and EEPROM files and then hands the result of memory_.loadFlash straight back, and saveState writes only caps and EEPROM. Nothing survives about a boot sector erase. I plan a small text file in the state directory whose content is exactly "erased\n". On load, bootErased_ becomes true only when that file reads back with that content, so a missing file or any other content means factory condition. The flag is set before loading flash, and after a successful flash load I treat switching on as a restart: dead_ is set from !bootAreaStarts(). That check depends on both the flag and the flash contents, which is why it has to run after both. The header says bootAreaStarts also takes over the version a demo image brings, so the order matters.

On save I write the marker when the flag is set and remove it otherwise. The remove ignores its error_code, because a file that was never there is fine. A failed write of the marker reports the same "cannot write the state" error as the other files. Tests should cover a round trip both with and without an erase, load of a state whose boot area holds no working loader (the device stays silent), and a stale marker being removed after the state is saved again with no erased sector.